A database that is already on the current schema version never gets the texts that newer builds ship. Rows added to KEXTYP, QCTEXT or MESSAGES are missing until someone inserts them by hand, so programs look up keys that do not exist. Upgrading, including on a current database, should add every shipped text row the database lacks. Rows that already exist must stay untouched, because users edit these texts.

Today Schema::upgrade runs the version steps in one transaction and writes the new version to KEX_SCHEMA. On a current database it does nothing except log that fact. loadTexts only fills a fresh database. A step could carry its own text rows through a helper like addShippedRows in the upgrade code, but that only covers texts that come with a schema change. A site already on version 3 that lacks a newer MESSAGES row never receives it. I want upgrade, after any steps, to run a pass that inserts each shipped row whose key is absent: MESSAGES by SKEY, QCTEXT by QCMODUL and QCID, and KEXTYP by KEXCODE and KEXTYP. It runs in the caller's transaction and returns the number of rows added, or -1 with the error. upgrade logs that number, and a current database still goes through this pass. I raise CurrentVersion to 4 so the next step fits in.

Key matching needs care. The numeric columns KEXTYP and QCID are compared as integers, so " 5" and "5" count as the same key. Text keys are compared exactly. Existing rows are never updated. loadTexts and the new pass should share one insert routine over the three TSV sources, with a flag for inserting only missing rows. A test should upgrade a database that has one shipped row deleted and another row's text edited. It should then check that the deleted row comes back, the edited text stays as it was, and the log reports the count.